Today the only way to put an entry somewhere else in the directory tree is to copy it as LDIF, paste it under the new parent, and then delete the original. That is slow and easy to get wrong. Users want to cut an entry in the tree and paste it onto another entry to move it there, using the usual Cut and Paste keys and Edit menu items. Paste should keep adding clipboard LDIF when nothing has been cut. Users also want a File menu item, on the usual New shortcut, that opens a second window with its own session.

Right now the Edit menu in CMainFrame::CreateMenus has Copy, Copy as LDIF, Copy Entry, Copy Subtree and a Paste item bound to ID_EDIT_PASTE_LDIF. That Paste item carries the standard Paste shortcuts and calls m_pTreeView->OnPaste. There is no Cut, so moving an entry means copy, paste, then delete. The File menu starts at Open, with no way to open another window. The tree view is getting entry-move support: cut marking, pending-cut state, a paste of the cut entry under the target, and drag and drop. The frame has to expose all of that as commands.

I'll use the framework's standard ID_EDIT_CUT and ID_EDIT_PASTE instead of adding a parallel paste id, and drop ID_EDIT_PASTE_LDIF. The command strings already treat Copy as one of the framework's standard commands, and a single Paste that either moves the cut entry or adds LDIF is clearer than two Paste items. OnCommand sends ID_EDIT_CUT to OnCutEntry and ID_EDIT_PASTE to OnPaste. Inside the tree, OnPaste probably has to choose between a pending cut and clipboard LDIF; I still need to check that it does. Export Subtree keeps its handler. I only move its case next to the other tree commands.

Enabling logic matters most here. Cut is enabled when the tree column is active (m_nActiveColumn == 0) and CanCutEntry says yes. Paste is enabled when the tree is active and either a cut is pending and the selected item has an entry, or CanTransfer(ID_EDIT_PASTE) allows the LDIF path. CanTransfer was written against ID_EDIT_PASTE_LDIF, so I have to check that it now recognises ID_EDIT_PASTE. Otherwise LDIF paste will quietly stay disabled. Pasting a cut entry onto itself or one of its own descendants is something MoveEntryBelow or the server should refuse. The frame only checks that a target entry exists.

Keys need care. The old Paste action held QKeySequence::Paste for the whole window, and that would take Ctrl+V away from the line edits in the attribute pane and the search panel. So Cut and Paste go through BindPaneKey on m_pTreeView, the same way Delete is bound per pane for entry and attribute delete. The shortcut then fires only in the tree and other fields keep their own clipboard keys. BindPaneKey probably also sets the action's shortcut, because the tests read GetCommandAction(...)->shortcut(); I'll confirm that. Copy keeps its window-wide shortcuts.

New Window is a command action with QKeySequence::New. It is always enabled, listed alongside help, about and exit. It emits NewWindowRequested, so whatever owns the frames can build a new document and frame. That signal has to be declared in the header, and the application side has to connect it. The command string becomes the tooltip and status text.

The menu test has to assert the new order exactly. File now starts with "New &Window" ahead of "&Open ". Edit becomes Cut, Copy, Copy as LDIF, Copy Entry, Copy Subtree, Paste. The shortcut table gains Ctrl+N for new window, Ctrl+X for cut and Ctrl+V for paste. The index check for ID_FILE_CLOSE_SESSION moves from 1 to 2 because of the new first item. I also want tests for the enablement rule: Paste enabled with a pending cut and a selected entry, disabled outside the tree column. And a test that Ctrl+V in the attribute pane does not trigger a tree paste.